The platform layer's source formatting has drifted from the project's formatter settings. Some lines run past the column limit, for example the accumulation-bits calculation in format_of and the accum attribute loop in set_attributes. Short function bodies sit on one line, such as has_current_gl_context and set_swap_listener. Other files have the same problems, including single-line switch cases and trailing comments that don't line up. Running the formatter over the code would therefore produce unrelated churn in every real change. The files should match formatter output exactly, with no change in behavior, so that future diffs carry only meaningful edits.

Right now this GL file has two statements that run past the column limit. One is the std::max initializer-list expression that computes accum_channel from the four cAccum*Bits fields. The other is the range-for in set_attributes over the four SDL_GL_ACCUM_*_SIZE attributes. It also has two one-line function bodies: has_current_gl_context, which compares SDL_GL_GetCurrentContext against nullptr, and set_swap_listener, which stores the listener into gl_state(). None of this is wrong. It just isn't what the formatter emits, so anyone who runs it on an unrelated edit picks up these hunks as well.

The fix is to make the source match the formatter's output rather than adjust the formatter to fit the code. The other files in the same sweep make the same choices. They expand short functions like SETGLKEY and fail_next onto separate lines, put case bodies on their own lines, and align trailing comments in the Queue struct. So the configuration seems to forbid short functions and case labels on a single line. I keep everything else as it is. For accum_channel I break after the equals sign and wrap the initializer list, and for the loop I break before the brace list. That way every token and its order stay identical.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm a few things carefully. The four accum fields must still be cast to int before std::max. The fallback of cAccumBits / 4 when accum_channel is zero must stay. The loop must still set format.accum on all four attributes. Both expanded functions must return and assign exactly what they did before.

Behavior doesn't change, so no new test is needed. The check is that the project builds, that the existing suite passes unchanged, and that running the formatter again over these files produces no further changes. That last point is what keeps future diffs clean.